Test scratch directories always live under the build directory's "scratch" folder, and the generated data set is always looked for at the build directory's "data". Both places are hard-wired to the build tree. Scratch space should come from a per-process scratch root, and the generated data location should be configurable on its own. Today a failing test's scratch directory is also deleted as soon as the test ends, so there is nothing left to inspect. It should be kept after a failure so the files can be examined.

Right now GENERATED_DATA is built as VYR_BUILD_DIR / "data". ScratchDirectory puts its directory at VYR_BUILD_DIR / "scratch" / the executable name / the test name. Its destructor removes that directory whenever it is not running in a death test child, whether the test passed or failed. The build-tree coupling is the real problem. The tests cannot put scratch space anywhere else, and the data location cannot move independently of the build directory.

For the data path, I'll take a dedicated VYR_GENERATED_DATA_DIR definition instead of deriving it from VYR_BUILD_DIR. The build system will have to supply that definition. For scratch, I'll call scratch_root() from a new tests/support/scratch_root.h rather than composing the path inline, so the root can be chosen once per process and shared. The executable-name and test-name layout underneath it stays as it is. The constructor's remove-then-create logic stays too, including the death-test-child rule, where the child reuses the parent's directory and leaves cleanup to the parent.

For keeping failures, the destructor will skip remove_all when testing::Test::HasFailure() is true. One case to watch is a directory made in SetUpTestSuite. That destructor may run outside any test, and there HasFailure probably reports on a different scope, so it needs a check. The test main should print where the kept directories are, which is a separate change. The fixture headers that now derive from GeneratedMission and GeneratedFlightOn inherit this behaviour. Tests should pin down that a passing test leaves no directory behind and that a failing one keeps its directory.